Every request for the script list builds the whole reply again from the database, even when nothing has changed since the last request. These replies can be several hundred KiB, so popular list requests cost far more than they should. The systems list already avoids this. The script list should also be served from what was built before, until a script changes in a way that shows in the list. Each caller must still see exactly what they saw before. There should also be a way to turn list caching off, so benchmarks can still measure the rendering itself.

Today ScrGetList reads the caller's identity, calls Store_.Scripts(who, filter, Now()) and writes every row into a fresh reply each time. SysGetList already keeps a rendered list tagged with Store_.SystemsGeneration(). I want the same scheme for scripts. The store gets a scripts generation counter that goes up after every committed write that can change a list row: PutScript, DeleteScript, SetRate, ImportScript, and also ScriptText, because it updates downloads and last_download. The service reads the generation before it renders. If a write lands during rendering, the stored entry carries the older number and is dropped on the next request. It is never taken for current. I still need to check how the counter is declared, and it probably has to be atomic, because readers see it outside the writer's transaction.

The list depends on who asks, so I can't keep a single entry. Keying on the raw identity would split the cache across stray field values and would treat a caller with wrong credentials differently from an anonymous one. So the store exposes ListKey: the caller's MailKey when IsAuthenticated passes under a read lease, and an empty string otherwise. All anonymous or failed callers then share one entry. The key is that string paired with the filter. EScriptFilter::New depends on the clock through now, not only on writes, so it is never cached. The map is simply cleared once it reaches 1024 entries. Entries from old generations are useless anyway, so clearing everything is cheaper than tracking what is stale.

An option, on by default, turns both list caches off, and the scripts benchmark sets it off so it still measures rendering. Tests should check that a list reflects each kind of write right away, including a download. Two authenticated callers must get their own lists, while anonymous and wrongly authenticated callers get the same one. The New filter must track the clock, and with the option off every request must be rendered again.